The amplitude preview maps each valid amplitude to grey on a log scale running from zero up to the largest valid value. When the amplitudes cluster well above zero, most of the grey range goes unused and the picture looks washed out with little contrast. The legend's low end is always "0", which does not match what is in the data. The preview should stretch the grey scale over the range that actually occurs, ignoring a small fraction of very low outliers. The legend should show the real low, middle and top values and say clearly that the scale is logarithmic.

Right now amplitudePreview scans the image for values below FIRST_PIXEL_CODE and keeps the maximum in `top`, which starts at 1. Each pixel's grey is log1p(a) / log1p(top), so black always stands for zero. Real amplitudes seldom sit near zero, so most of the image lands in the upper part of the grey range. The legend prints "0", expm1(logTop / 2) as the middle, and `top`.

My plan is to gather the valid amplitudes into a vector. I take the low end from the percentile helper at 0.01, clamped to at least 1, and the high end from the maximum, clamped to at least low + 1 so the span is never zero. Grey then becomes (log(max(a,1)) − log(low)) / (log(top) − log(low)). Using a percentile for the low end, not the minimum, stops a few near-zero pixels from squashing the scale again. The top stays the true maximum, so the brightest pixels still reach white. Values under `low` go below zero and the existing clamp in `grey` turns them black. Switching from log1p to plain log is fine because low is at least 1. If there are no valid pixels at all, I fall back to low 1 and top 2. Whether `percentile` needs the vector sorted, or sorts a copy, still needs checking.

The legend's middle becomes exp(logLow + logSpan / 2), which is the geometric middle. Its label changes to "(LOG SCALE)" and its left end shows `low`. Tests should cover these cases:
- uniform input, where low equals the maximum and top is forced to low + 1;
- an all-code image;
- a few tiny outliers that should turn black while the bulk of the pixels keep their contrast;
- the legend strings.